Saving a painting as a JPEG keeps the whole encoded file in memory before anything is written. The encoder collects its output in a buffer that keeps doubling, the result is then copied into a vector, and only after that does the caller write it to disk. For large pictures this means a lot of memory and a late start on disk writes. The JPEG should be able to stream to its destination while it is being encoded, so that saving can start writing early. A failed write should abort the encoding cleanly. Callers that want the bytes in memory should keep working as before.

At present the libjpeg destination is a MemoryDestination. StartOutput mallocs a first buffer and GrowOutput reallocs it to twice its size every time libjpeg fills it. FinishOutput does nothing. After Compress returns, EncodeJpegRows takes ownership of the buffer through a unique_ptr with a free deleter and copies the used bytes into a std::vector. So at the end the whole file is in memory twice, and nothing can reach a file until encoding is finished. The saving code on the other side then gets whole FileContent values, which it can only stage after the fact.

I want output to leave as it is produced. libjpeg already supports this: empty_output_buffer is called whenever the buffer fills, and term_destination is called at the end. I'll keep one fixed buffer and hand it to a caller-supplied sink each time either callback fires. The sink is a std::function taking a span of bytes and returning bool. When the sink returns false, Pass sets JERR_FILE_WRITE and calls error_exit, which longjmps back into Compress. Compress then reports failure, the same way as any other libjpeg error.

The buffer is a std::vector sized to a fixed piece of 1 MiB, owned by the frame of the new EncodeJpegRowsTo. That frame sits outside the setjmp session, so a jump out of libjpeg leaves nothing allocated on the C side. This removes the malloc/realloc bookkeeping, FailOutOfMemory and the FreeDeleter. The size trades off two costs: each piece should be cheap to hand on, and a file written from the pieces should still start reaching the disk early. With a fixed buffer, StartOutput now only resets next_output_byte and free_in_buffer, so PassFullBuffer can simply call Pass and then StartOutput again. PassRest passes capacity minus free_in_buffer. Pass skips empty pieces, so a final buffer that happens to be empty does not call the sink with zero bytes.

EncodeJpegRows stays as a thin wrapper, which keeps EncodeJpeg and existing callers unchanged. It appends each piece to a vector. A bad_alloc from insert must not propagate through libjpeg's C frames, so it is caught and turned into false, and encoding fails instead of terminating. The header contract should say that the sink must not throw and that false fails the encoding. The width, height and FitsJpeg checks move to EncodeJpegRowsTo, which returns false instead of nullopt.

Elsewhere, the painting code should stage a JPEG by appending pieces to a started temporary file instead of building FileContent. For that, the refusal checks (page path equal to picture path, size limits) and the HTML page building need to be available separately from JpegFiles, so they can run before any bytes are encoded. The staging helpers StartStagedFile and AppendToStagedFile need a look to confirm that they report failure through a bool.

Tests should check that the concatenated pieces from EncodeJpegRowsTo match the bytes from EncodeJpegRows for the same rows, including a picture large enough to span several pieces. They should check that a sink returning false on its first or a later piece makes the call return false without crashing. They should check that every piece passed is non-empty, and that invalid dimensions return false without calling the sink.